When a window first shown maximised is restored through the window manager, it is recentred at its design size again and again for up to two seconds. If the user moves it during that time, it snaps back. Once the window has settled in its place, a move by the user should stay.

Today Restored() sets restoreChecks_ to 80 and starts a 25 ms timer. Every tick, FollowRestoredFrame() learns the frame margins and calls PlaceRestored(), which sets the geometry whenever it differs from the centred client rect. It keeps doing this until the checks run out. That is right while the window manager is still reporting state, geometry and frame in any order. Once they have arrived, though, any later difference comes from the user dragging the window, and we fight the drag. I will stop early, once the window is clearly settled. PlaceRestored() will return true when the geometry already matched. A new counter, restoreSettled_, reset in Restored(), counts ticks in a row where LearnFrameMargins reported a frame and the window was already in place.

LearnFrameMargins probably returns whether the frame is known; that still needs a check. When the counter reaches 4, the timer stops. Any tick that fails either condition resets the count, so a late frame report still gets placed. Stopping on the first match alone would be too early, because the frame can arrive a moment later with no event of its own. The 80-check cap stays as the upper bound. The result has to be carried out of app_.Dispatch through a captured local, which works only if Dispatch runs the lambda synchronously; that deserves a look. A test should restore a maximised window and then move it after placement has settled, and the move should stay. A frame that appears late should still be corrected.